When an update pack's DBVersion table lacks a column the merge writes (Version, Time or BatchID), the merge proceeds as if nothing were wrong. Such a pack should be refused whole before anything is read, leaving the bank untouched. The failure message should name the table and the missing column.

Today `DBVersionDAO::upgradeDB` calls `getTestDBVersion` and only fails when the pack cannot be opened, the table cannot be read, or writing the rows into the working copy fails. A DBVersion that exists but lacks Version, Time or BatchID is read anyway, and its rows are inserted with the missing fields probably empty. I am giving the Test and OtherContent steps a `packRefusal` check that uses `dao::missingPackColumn` and `dao::missingColumnText`, and this step should match them. It exposes a static `packRefusal` returning the refusal text, so the caller can probably show it in the alert. When that text is present, `upgradeDB` skips the read. `opened` stays false, so the existing path counts the error once and returns false with nothing inserted.

`missingPackColumn` returns nothing when the pack doesn't open or the `limit 0` query fails. In that case the normal read runs and fails as it does today, so an absent pack or unreadable table behaves as before. The header comment needs a note on the refusal. The test renames each of the three DBVersion columns and checks that the merge fails. It also checks that the refusal text names DBVersion and the column, and that the bank stays byte for byte.